The Fmt tests check byte sizes and grouped counts in English and the C locale as two separate tests. Each test builds the same pair of locales and loops over them. The count checks belong with the bytes checks, since both cover the same promise: output in English and in the C locale reads the same way. They should be one test, with no coverage lost.

Right now TEST(Fmt, BytesInEnglishAndTheCLocale) sets up a LocaleScope for each locale and checks Fmt::bytes against a table of cases. Separately, TEST(Fmt, CountGroupsDigits) loops over kEnglish and QLocale::c() again, with its own LocaleScope, to check that Fmt::count gives "0", "999" and "1,234,567". The loop and the scope setup are duplicated, and the pairing of the two locales is stated twice. If someone later changes which locales make up the "English-like" set, they could update one test and miss the other.

I'll move the three count expectations inside the existing per-locale loop, right after the bytes cases, and rename the test to BytesAndCountsInEnglishAndTheCLocale. That way the name says that it covers both. Then CountGroupsDigits goes away entirely. I'm not turning the counts into a second table like the bytes cases; three direct EXPECT_EQ lines read more clearly. The count checks carry no locale in their failure message, but the loop only covers two locales, so I can live with that. NumbersFollowTheLocalesSeparators stays as it is and still pins the German-style "1.234.567" count. The inputs and expected strings stay exactly the same, so coverage is unchanged. This is only a tidy-up of the tests, and Fmt itself needs no change.